Parsing XML replies costs much more than it should. Each word read from the input (every '<', '>' and '=' included) gets its own freshly allocated string, even though the same element and attribute names repeat throughout a reply. Every byte also goes through a virtual call on the source. Parsing text held in memory, the common case, should be much cheaper. The node tree, the rules for what counts as markup (only literal, unquoted first characters), entity decoding and "name/>" splitting must all stay exactly as they are, for both text and file input.

Today XmlReader holds an XmlSource pointer and reads every character through the virtual GetChar and UngetChar, one group at a time, even when the source is a plain string in memory. Each word is built in mRaw and then passed through XmlUnescape. That function builds a second std::string and returns a new Str copied from it. So every word costs at least one heap allocation, whether it contains a reference or not. Delimiters are no exception: a lone '<' still goes through XmlUnescape. Word::IsMarkup and Empty use CharAt(0). CharAt currently calls Length() for a bounds check, so even looking at the first character measures the whole string. ParseTag also builds a temporary Str("!DOCTYPE") on every '>' whose pending word does not start with '/' or '?'.

There are several causes, and I want to remove all of them. I make XmlReader a template over the concrete source type. Both source classes become final, and XmlTextSource moves its byte functions inline, so the calls can be inlined without any new virtual interface. For XmlTextSource I use if constexpr to add a fast path. It skips whitespace, then scans an unquoted word up to the next space or delimiter directly over Cursor and Remaining. A quoted word is found with memchr for the closing quote. The unquoted scan only Advances over the word itself, so the ending byte is left unread, which matches the old unget. The file source keeps the group-at-a-time loop, because it has to keep UTF-8 sequences together. For the text source every byte is already a character, so scanning bytes gives the same words.

For allocations I make the three delimiter Strs once per reader and return them directly. Most other words, such as element and attribute names and values like "true", repeat within a reply. A small hashed cache of recent short words lets those repeats share one Str. It matches on hash slot, length and memcmp, and it treats a slot without a record as empty. Words longer than its limit just get their own Str. I could intern every word in a map, but a fixed, direct-mapped table costs nothing to clear and gives up gracefully when slots collide. XmlUnescape now writes into a reused buffer and returns escapedFirst. It runs only when the word contains '&'. Otherwise escapedFirst is false, which is what the old code produced for such words, the empty word included.

Sharing Strs depends on node text never being changed in place. Str is reference-counted, and I still need to check that nothing writes through a shared record. On the node side, OnElement should take the name as it is instead of copying it through AddChild. Attributes can live in the vector by value. FindChild and GetAttribute can use strcmp and stop building a Str just for comparison. In Str, CharAt should scan only up to the index, and NewRecord can put the record and its buffer in one allocation. The "!DOCTYPE" and "!--" checks become strcmp and strncmp, which behave the same.

Some edge cases need care. In "name/>" the reader gives back the '/', and the file source then holds two pushed-back bytes, which is within its four. An unterminated quote consumes the rest of the text, as it did before. A word that starts with a reference, or a quoted word, still must not count as markup.

Tests should parse the same documents through ParseText and ParseFile and get identical trees. They should cover quoted '<', "&lt;b" as text, "a/>" and "a />", a word longer than the cache limit, and many repeated names, including names that land in the same slot. They should also cover an unterminated quote, comments and DOCTYPE, and empty input.